The installer's destination can be typed many ways: with '/' or '\', relative to the current directory, with "." or "..", or with a drive letter and no root. The path helpers only treat '\' as a separator. A destination such as "C:/APPS/DRAL" or "C:\M1/M2//M3/" is therefore tested and created wrongly. There is also no single absolute form the run could work in, log, and build its other paths from. Both separators, mixed or doubled, should work for the directory test and for creating levels. Any spelling of a folder should also resolve to one absolute DOS form: drive, the levels from the root, and a '\' after each level.

Today util_isdir strips a single trailing separator before the lookup, but only if that separator is '\', and afterwards it always writes '\' back. util_mkpath also splits only on '\'. It walks back from the end to the deepest level that exists, stopping at ':' or '\'. It then creates each level at every '\' and skips the last level when the text ends in '\'. The layer underneath reads '/' as a separator too. So "C:/S1/S2" counts as a single level, and a trailing '/' does not stop the final create. This is the gap to close.

I want a small is_separator helper and will use it at every place these two functions test for '\', except the drive-root check in util_isdir. When a separator is cut out temporarily, I will remember which character it was and put that same character back. The caller's text must then come out exactly as it went in, and a test can check that with a string compare. Doubled separators need one more rule in the create loop. If the character before the current separator is also a separator, the prefix up to it names the level that was just made, so I skip it instead of calling util_mkdir a second time. The rooted case keeps its special handling when the first character is a separator. It now accepts '/' as well as '\'.

For the single absolute form I am adding util_path_qualify(path, out, size). A leading "X:" selects the drive through util_drive_number minus one. Without it, the function uses plat_getdrive. A negative drive number, for example from "1:", fails with PLAT_ENODRIVE. If the rest is empty or does not start with a separator, the path is relative, and the drive's current directory from plat_getcwd goes in front. I then split both parts at either separator. Empty levels and "." are dropped. ".." removes the last level but can never climb above the root. The result is the drive letter, ":\", and then each level followed by '\'.

I am doing the ".." handling as plain text on the DOS side because that matches how the DOS layer resolves these names. Host paths are a different matter, and there it has to be walked through the kernel. That is why the host-side helpers stop normalising, since a ".." after a link climbs from wherever the link leads. An absolute path on a drive with nothing behind it, such as "Q:\DRAL", qualifies from its text alone and does not need the drive. A relative path on such a drive has to ask plat_getcwd. That call probably fails there, and I need to check which errno it leaves.

The output is built in a std::string first and is only copied when its length plus the NUL fits in size. If it does not fit, out is set to empty when size allows it, plat_errno becomes PLAT_ENAMETOOLONG, and the function returns -1. A caller then never gets a truncated path that looks valid. The installer probably needs to qualify the typed destination into dest_dir. It should keep the text as the user gave it for messages, and its field width has to leave room for the closing '\'. Those parts need a look of their own.

Tests should cover mkpath with '/', mixed and doubled separators, and a leading '/'. Each case must create the expected directories and leave the input string unchanged. For qualify, they should cover several inputs. These are a relative name, a relative path written with '/', "." and "..", too many ".." clamped at the root, bare "C:" and "c:x", a root-relative path, a messy "C:/x//./y/../z/", another mounted drive, and an absolute path on an unmounted drive. The buffer edge needs a check where a path that just fits succeeds and one character more fails with an empty result. The two no-drive failures should be checked as well.